Catalogue answers built from stored XML fragments get copied twice. The handler first joins all the pieces into one string, and then that string is copied again when the answer tree is serialised. For large answers this means an extra allocation and a second full copy. Each piece should be copied only once, directly into the serialised answer.

Right now a text node in the XML tree, _ovXML_Text, owns an ovString. writeXml appends that string to the output, and estimateXmlSize reports its length. The handlers, contentRequest and writeEntityDetail, call text.join() on their AnswerText, which reserves a buffer and copies every piece into it. addText then takes that joined string, and serialisation copies it a second time. I want a text node that holds a lazy source instead. I'll give the tree an abstract interface with size() and appendTo(out), which AnswerText implements. The node keeps the source in a shared_ptr to const and writes it directly when the tree is written.

I'm choosing a virtual source over templating addText or passing raw views. It keeps the tree independent of AnswerText, and shared_ptr ownership lets the node keep the pieces alive. The main risk is lifetime: the views inside the source have to outlive the writing of the tree. That probably holds, because the request envelope writes the answer before the request tree and the store are released, but I still need to check it. size() must equal exactly what appendTo writes, so the buffer estimate is correct. A null source should produce an empty handle. join() can be rebuilt on top of appendTo. A test should check that the serialised output matches the old joined output, GUID pieces included, and that estimateXmlSize equals the bytes actually written.